The chat session class carries leftover state that nothing uses: a conversation list with its own mutex, an input line, an input thread handle, a sealed buffer and two unused flags. They make the class look like it handles more than it does and suggest locking rules that guard nothing, and one mutex is created and destroyed per session for no reason. The class should declare only what it uses.

The header declares conversation, conversationLock, inputLine, inputThread, sealedBuffer, secureSent and channelSecure next to the fields the session actually works with. Before dropping them I search the project to confirm nothing reads or writes them; what I expect to find is that the only live use is conversationLock, which createLocks creates and the destructor destroys without anything ever locking it. So removing the declarations alone would break the build. I also take conversationLock out of createLocks and out of the destructor's mutex loop, and leave the other locks in place. The comments on the remaining fields, such as "guarded by securedLock", stay as they are.

With conversation gone, the include of ConversationLine.h and the <vector> include serve no purpose here. <string> stays because outgoing is a List<std::string>. Other files may have picked up ConversationLine or std::vector through this header, so that needs a look. Any that did must include them directly. I would rather delete these members than keep them "for later". A mutex that guards nothing misleads anyone reasoning about threads. A test should pin down that a session still starts in either mode, exchanges messages, and tears down cleanly with the four remaining locks.